Key codes across the code and tests are written as bare numbers: 65 and 82 for A and R, 354 for Ctrl+F5, 500 and 540 for mouse clicks. Readers have to decode them, and the same value is redefined in several places. Key codes should read as what they mean, each defined once.

In this test, the MessageBox hot keys for Abort and Retry are passed as 65 and 82. Those are the ASCII codes for 'A' and 'R', which the captions "~A~bort" and "~R~etry" already imply. The error box defines the same keys the same way, and the Ok/Quit box uses 79 and 81 with comments. Writing them as character literals says the same thing without a comment, and a KeyCode should accept a char literal. Special keys are a different case. Ctrl+F5 as 354, the Alt letters, and the mouse codes each get a shared named constant instead of local copies. Mouse range checks go through a single IsMouseKey test, and the copies of that check probably still need a look to make sure they stay consistent.

The values do not change, so this test keeps its cases and expected results. It should still pin down that lowercase and uppercase letters, plus a leading ignored key, choose the right button, and that Esc does not answer. The move-window test table switches to named keys in the same way.